When a chapter file's identifiers reach their limit, the chapter counter can run past the largest decimal ID. Chapter text files are named after these IDs, so the counter must stop at an exhausted value, and that value must survive saving and reopening. An identifier the file refuses must also never be given out again.

Today Take returns MaxID, raised above every identifier in use, and the header says nothing about what happens at the top of the range. Two cases are open. Chapters refused for a bad or repeated ID may still own a text file, so their numbers must count too. A counter that hits the limit has no defined value. The model and sequence headers are getting a NoIdLeft constant equal to DecimalId::Ceiling + 1. I'll define the same value here so all the files agree on one exhausted marker. Append stores it as MaxID, so it stays exhausted when the file is reopened. That beats clamping to Ceiling, which would hand out Ceiling twice.

The header needs core/decimalid.h for Ceiling. Take's implementation probably should move to the shared DecimalId counter. Callers that create chapters still need a look, so they refuse creation at NoIdLeft. Tests should pin three things: a refused high ID raises the counter, an ID at Ceiling yields NoIdLeft, and NoIdLeft round-trips unchanged.